Tests that check the "no work memory" path fake it by setting the global session pointer gPer to null and restoring it afterwards. That checks a missing session, not an allocation failure. We want these tests to exercise a real out-of-memory condition, with memory given back afterwards, so the failure path is checked honestly.

Today the TwoLayer test saves gPer into a local, nulls it, calls AddAll and Effects::Multiply expecting -1, then restores gPer. This mixes two different situations. Effects may later be allowed to run without a session on plain memory, which is what the new PyramidBlurWithoutSession test expects. Once that holds, nulling gPer stops meaning "no memory". It is also fragile: if an assertion ever returned early, gPer would stay null. I'm using the shared vmktest::NoWorkMemory helper instead. It sets the platform block limit to zero, so both the session's registry and the platform allocator refuse every block. Its destructor restores the limit, and End() restores it early.

I call none.End() before the trailing checks, though gPer->memMan->count() reads the real session either way, since gPer is no longer nulled. That count should still be 0, showing the tables went back even when the allocations failed. The test still expects -1 from both calls and requires dst to be unchanged. The same swap is needed in the other tests that use the gPer trick.